A station's certificate record can carry control characters in texts such as the serial number or product name. The printed page, the PDF and the on-screen panel should all show each such character the same way, as '?', so that they agree with one another.

Today the PDF writer's ToUtf8 is the only place that replaces control characters (below 0x20, or 0x7F up to 0x9F) with '?'. The page that BuildCertificatePage produces keeps the raw bytes. So the Qt painter gets them as they are, and so does the panel that shows the serial number and product name. The printed page therefore differs from the PDF. I'll pull the replacement out into PrintableText(string_view) and declare it in the header so other code can reuse it. BuildCertificatePage then runs every PageText through it just before it returns, and any renderer of that page gets clean text.

ToUtf8 should call PrintableText and keep only its UTF-8 encoding. A page that doesn't come from the builder still gets the same '?'. The certificate panel should call PrintableText on the product and serial texts too. Characters from 0xA0 to 0xFF must pass through unchanged. A test should check that 0x1F, 0x7F and 0x9F turn into '?', that 0x20, 0x7E and 0xA0 stay as they are, and that no page text from the builder contains a control character.